Dates and times can only be written through explicit format strings, and those ignore any locale: "ampm" always writes AM/PM, and '/' and ':' do not follow a configured separator. There is no way to write a date "as the short date format says", and no way at all to read a date or time back from text. Formatting should honour a format-settings record (the global one by default, or one passed in). It should offer named short/long date and time formats and date-to-string and time-to-string conversions, plus readers that raise EConvertError on bad input.

Today FormatDateTime takes only a format and a value and builds its result in a local string. The 'd' run handles one to four letters, and any longer run drops into the same branch as "dddd" and writes a long day name. "ampm" writes the literals "AM" and "PM". The header documents '/' and ':' as separators, but there is no case for them in the switch, so they are probably copied as ordinary characters. Nothing consults a TFormatSettings. So a German-style settings record with '.' dates and 24-hour times has no effect, and no parsing functions exist.

Adding a settings parameter is the easy part. The harder part is that named formats like "ddddd", "c", "t" and "tt" expand into other format strings from the settings, and those may themselves contain named tokens. I will turn the body into an internal AppendDateTime that appends to a caller's string and recurses for named tokens. Recursion reuses the existing tokenizer rather than duplicating it per named format. A depth counter stops a settings record whose formats name each other from looping; anything past depth 2 is dropped, which is enough for the built-in formats. Public FormatDateTime keeps its old signature and forwards the global FormatSettings, and a new overload takes settings explicitly. Five d's means ShortDateFormat and six or more mean LongDateFormat. 'c' writes the short date, then a blank and LongTimeFormat unless hour, minute and second are all zero. 't' alone is ShortTimeFormat, and "tt" or longer is LongTimeFormat. '/' and ':' write DateSeparator and TimeSeparator, and "ampm" writes TimeAMString or TimePMString. DateToStr, TimeToStr and DateTimeToStr are thin wrappers over "ddddd", "tt" and "c".

For reading I will use a small Scanner over the string that skips blanks before every piece. Dates take the order from the first D, M or Y letter found in ShortDateFormat. The numbers must be split by DateSeparator, so "3-7-2004" fails under US settings. With only two numbers the year is the current one; month then day for mdy and ymd orders, day then month for dmy. A year written with two digits or fewer goes through the century window: with TwoDigitYearCenturyWindow of zero or less it lands in the current century, otherwise in the hundred years starting at the current year minus the window. I validate the year range 1 to 9999, the month, and the day against DaysInMonth before calling EncodeDate, so "2/30/2004" is rejected rather than rolled over.

Times are h[:n[:s[.z]]] with DecimalSeparator before the milliseconds. Milliseconds take at most three digits and are read as a plain number, so ".5" is 5 ms. AM/PM matches the configured strings or the literal "AM"/"PM" case-blind. With a suffix the hour must be 1 to 12, and 12 maps to 0 before adding the base. Hours 24 and up, minutes or seconds 60 and up are rejected. Every reader also requires the input to end after trailing blanks.

TryStrToDateTime reads a date. If none is there, it retries the whole string as a time, since a Scanner is cheap to recreate. Otherwise it optionally reads a time after it. Before 1899-12-30 the date is negative and the fraction counts away from zero, so the time is subtracted there. The throwing wrappers raise EConvertError with "'<s>' is not a valid date", "time", or "date and time". The header needs to include the settings header and document the new tokens.

Tests should pin US output such as "3/7/2004 2:05:09 PM" and the midnight case that drops the time, and the German output "07.03.2004 14:05:09" with '/' mapped to '.'. They should check that reading follows the settings order, that a two-number date gets the current year, and the exact error messages for malformed dates. They should also cover the time edge cases: "12:00 am", "0 AM", "13:00 PM", "1:", and combined date-time parsing with both German and fixed ISO-like settings.